Several main-window widget classes carry a leading "T" in their names: the numeric input edit, the calculation box, the balloon hint and the repeat-year combo. The prefix says nothing in this Qt code and makes the names read oddly next to the rest of the code. The edit should be reachable as NumericEdit, with the others renamed the same way, and nothing the user sees should change. Typing, pasting, the context menu and the signals should work exactly as they do now. One typing test currently depends on a fixed short wait, and it should stop doing so.

The edit class is a QLineEdit subclass. It centres its text, turns off the input method and refuses drops. Its helpers are isAcceptedText, which allows only digits and ".", and isUnfinishedNumber. Every way text can get in is filtered: the Paste shortcut goes through pasteFiltered, the context menu is built by createFilteredContextMenu so there is no unfiltered paste entry, a middle-click paste of the primary selection is checked in mouseReleaseEvent, and composed input is checked in inputMethodEvent. It emits keyReleased, editingConfirmed on Return or Enter, focusLeft when focus goes anywhere other than a popup or another window, and mousePressed. None of that is wrong. The only problem is the name.

I want a real rename, not an alias. A typedef or using declaration would leave two names for one type, and the old one would keep turning up in new code. So the constructor and every member definition get qualified with NumericEdit, and the header's class declaration and its top comment change to match. The bodies stay as they are, and so does every comment explaining why focus reasons or the middle button are handled. I rename the calculation box, the balloon hint and the repeat-year combo in the same pass so that the forward declarations and the users in the calculation box stay consistent. TDetailCalcPanel keeps its name for now. It needs a separate look.

While I'm in the calculation box, I'll rename the caption-button parameter and the hintPictureRequested argument from tag to picture. That value identifies the explanation picture to show, and "tag" hid that. The stored Qt property is still called "tag", so anything that reads it still works. I'll also fix the signal's comment.

Most fallout shows up at compile time. The connects use pointer-to-member syntax, for example the keyReleased, editingConfirmed and focusLeft connections on each field, so a missed spot fails to build. What the compiler can't catch are the string-based uses. The moc class name changes, so any style sheet with a type selector on the old class name, any qobject_cast check by name, or any check on metaObject()->className() probably needs to be found and updated. The widgets' object names, such as EditRunoffCoefficient or BalloonHint1, are set explicitly and do not change. That means lookups by object name, like findChild with the new type, still work.

The tests refer to the types directly. The field helper, the balloon lookup, clear, and the direct call to isUnfinishedNumber all move to the new names. One test, leavingAFinishedFieldShowsNothing, currently presses Tab and then sleeps 20 ms before checking that no balloon appeared and the memo did not change. That depends on timing. It should instead wait until the focus has actually left the field and then let the posted follow-up work run through the fixture's settle helper. Only after that should it check that the balloon is hidden and the memo is unchanged.

A test has to pin down that behaviour is unchanged under the new names. Typing value after value must show no balloon while a number is still unfinished. Finishing an unfinished value with Enter, Tab or a click elsewhere must behave as before. Refused input must stay refused. isUnfinishedNumber must still give the same answers for its table of texts. Leaving a finished field must show nothing and leave the result as it was, without relying on a fixed delay.